The Dictionary class, and WordListUpdate beside it, sit in the global namespace. The other layers already live in their own namespaces: importer, learning and platform. The header comments across these modules also still say they throw vocabrix::error, while the error type being documented is now platform::Error. The core model should get a namespace of its own, and every "Throws …" comment should name the error type callers actually catch, so the headers read correctly.

Right now Dictionary is declared at global scope, after a forward declaration of platform::files. WordListUpdate's header forward-declares Dictionary globally too. Its save, replaceEntries, replaceFile and create comments promise vocabrix::error (io). The importer, learning and statistics headers carry the same wording. The fix is to wrap Dictionary in namespace core. In the update header, the forward declaration has to move inside namespace core, below the Qt includes, or it would declare a different global class that no longer matches. WordListUpdate and updateProblem go into core with it, because they belong to the same part of the program. The alternative of leaving these names global and adding a using-declaration somewhere would only hide the inconsistency.

The comment changes are wording only: each "vocabrix::error" becomes "platform::Error", and the io, parse, database and overflow kinds are kept as written. Every place that names Dictionary or WordListUpdate unqualified has to change too: sources, the main window, signal connections and tests. Those still need a look, and qualifying them or adding using-declarations should cover them. Moc-generated code follows the namespace automatically. A test probably only needs to build with core::Dictionary and keep passing its existing save and replace cases. It should also check that a failed write still throws the error type the comments now name.